Sample files whose names or folders contain non-ASCII characters, such as accented letters, can fail the size check or give a wrong account of what the file holds. This probably shows up on Windows, where a narrow string path is read in the local code page. Every path a user types or picks should reach the same file, whatever characters its name has.

In this file, WhatTheFileHolds opens the file with an std::ifstream built straight from the std::string path. CheckSampleFileSize passes that same string to std::filesystem::file_size. Both treat the text as a native narrow path, but the program's strings are UTF-8. Where those differ, a name with non-ASCII characters points at a different file or at no file at all. The size check then fails on its error code, and the message about a short file counts numbers and lines from a stream that never opened. I could widen the strings here with a local conversion, but the same fault sits in the readers, in the output-path checks, in the dialog rules and in the file-kind detection. So I wrap every path in the shared FilePath helper instead of fixing each spot differently.

This file only needs the include and the two call sites. NonRegularKind lives elsewhere and converts its path the same way. A test should create a sample file with an accented name and a known row and column count. It should then check that CheckSampleFileSize accepts it, and that a file too short for its declared size gets a description with real counts.